Each worksheet window (Goal, History, Actual, Compare) carries its own copy of the "ask before erasing unsaved entries" check. Each one also names its own Help button as the Quick Help toggle, and some declare empty destructors. This duplication should be folded into the shared page so every worksheet behaves the same and new pages get it for free.

Today Goal, History and Actual override mayLeave with the same body. It returns true when its tables' Changed flag isn't 1. Otherwise it returns whether file_.askBeforeErasing() is anything but question::Yes. Compare adds one more condition: it also returns true when plansInUse() is empty. The only real difference between pages is the "has unsaved data" predicate. So I'll put mayLeave once in WorksheetPage and have each page override a small const unsaved() hook. Compare keeps its extra clause inside that hook. The headers then need the full table types instead of forward declarations, because the inline hooks read tables_.

The quickHelp .toggle strings always name the command whose standard is cmd::Help. The WorksheetPage constructor can fill the toggle from that command when it is unset, and drop the explicit strings. Compare also loses its accessibleName here, which still needs a look at the default.

The defaulted destructors probably existed for incomplete types. They go once the headers are included.

Tests should pin down three things. Leaving with GoalChanged == 1 and a "Yes" answer stays on the page. Compare with no plans leaves without asking. The Help button still toggles Quick Help on each page.